Every confirmation dialog in the checkout and cash-movement screens wires F12 to confirm and Escape to cancel with its own copy of the same key handler and cancel method. Each dialog should get this behaviour from one shared place, so that the keys act the same in all of them.

Right now TFDescontoAcrescimo derives from TelaDialogo and defines its own Cancela, which only calls Fecha(mrCancel). It also overrides TeclaPressionada so that F12 calls Confirma, Escape calls Cancela, and every other key returns false. TFImportaNumero, TFIdentificaCliente, TFImportaCliente, TFImportaProduto, and the cash-movement and login screens built on Tela repeat the same pattern almost word for word. I am putting the behaviour in a base class, TelaConfirmacao, that provides the F12/Escape handling and a default Cancela. Each dialog then derives from it and keeps only its own Confirma.

For this file that means changing the base class and deleting Cancela and TeclaPressionada. Its Confirma stays the same and still ends with Fecha(mrOk). Dialogs that use extra keys (F11 for Localizar, F2, Up/Down) handle those keys and pass everything else to TelaConfirmacao::TeclaPressionada. Screens with a custom Cancela, such as TFMovimentoAberto, keep their override, so Cancela must be virtual in the base class. In TFImportaProduto, Confirma returned bool and also closed the dialog, which would not fit a base class that calls Confirma without a result. I am splitting it into TomaProduto plus separate Confirma and ConfirmarClick. Tests should check that F12 calls Confirma, Escape closes with mrCancel, an overridden Cancela still runs, and unrelated keys return false.